Toolbar tooltips show up as a single long line. A long description can stretch across much of the screen. Tooltips should wrap at word breaks to a configurable maximum pixel width, 300 by default. They should keep the existing 511-character cap and drop trailing blanks, so long help text stays readable.

Right now the help event in VOROVEVEVCLASS::event takes the control's GETTOOLTIP(), cuts it to 511 characters with left(511), and passes it to QToolTip::showText unchanged, so the text never wraps. I want a free function in the toolbar model that truncates to 511 characters, chops trailing spaces, and then greedily fills each paragraph, splitting on '\n' and then on spaces. It starts a new line only when adding the next word would pass maxWidth. I pass the width measurement in as a callback, so the logic is testable without fonts; the event handler supplies QFontMetrics of QToolTip::font(). A word longer than the limit stays whole on its own line, and an empty text stays empty, so the existing empty-tip check still works. Runs of spaces collapse to single spaces.

The class needs an NTIPMAXWIDTH member with a setter, defaulting to 300. A test with a fixed 6-pixels-per-character measurer should cover the short case, trailing blanks, a multi-line wrap, an unbreakable word, an empty string, and the 511 cap.